The benchmark summary can only compare our time per iteration with a peer's. That is meaningless for ADIF enrichment against the Node tool and for batch paths against GeodSolve, where the two sides run on inputs of different sizes. The comparison should be per byte or per item instead. Enrichment should show at least 50× over Node, and batch paths 20× over GeodSolve. The summary should also check that enrichment sustains at least 300 MB/s and peaks at no more than 64 MiB. It should flag if `tessaly-cli --version` takes over 5 ms from start to exit.

Today `Finalize` walks `kComparisons`, looks up each name's nanoseconds per iteration in `nanoseconds_`, and prints peer over ours against a target. That only makes sense when both benchmarks do the same amount of work per iteration. The enrichment pair and the batch-path pair don't: each side processes its own input, and the sizes differ. So I need to compare cost per unit of work. Google Benchmark already hands us that as rate counters, `bytes_per_second` or `items_per_second`. The reporter probably stores these in `counters_` under "Name.counter", the same way the `StartUp` lookup reads them.

I'll give `Comparison` an optional `Rate` field, defaulting to null, so the existing entries stay per-iteration untouched. A small lambda returns a cost in nanoseconds. With no rate it is the per-iteration figure, as before. With a rate it is 1e9 divided by the named counter, which gives nanoseconds per byte or item. The ratio is still peer over ours, so the sense of "at least `Target` times as fast" doesn't change. Returning `std::optional` keeps the old behaviour of skipping a row when either side is absent. It also covers a rate counter that is missing or not positive, since dividing by zero or a negative rate would print nonsense. I considered adding a separate rate table. Reusing the comparison row keeps one printing path and one verdict.

Per-byte costs are fractions of a nanosecond, so the columns move from one decimal place to two. I'll append a short suffix naming the unit on rate rows so the ns columns aren't misread as per-iteration. That suffix is a temporary `std::string`'s `c_str()` passed straight into `printf`. It lives until the end of the full expression, so that's fine. `starts_with` needs C++20, which I should confirm the bench target builds with.

The absolute checks don't fit `kLimits`, which only bounds nanoseconds from above. Throughput must stay above a floor and peak memory below a ceiling. So I'll add `kCounterBounds`, with a direction flag, a unit label and a scale from the raw counter to that unit. Bytes per second times 1e-6 gives MB/s against 300. `peak_mib` is compared against 64 as is. A missing counter skips the row, like everywhere else in this function. The `--version` start-up limit does fit `kLimits`, so it becomes one more entry there at 5 ms.

Other parts need checking. The `AdifEnrich`, `NodeAdifEnrich`, `BatchPath`, `GeodSolveBatch` and `CliVersion` benchmarks must exist under exactly those names. They must set `SetBytesProcessed` or `SetItemsProcessed`, and `AdifEnrich` must report a `peak_mib` counter. Otherwise these rows silently vanish. I'll also check that the reporter actually records user counters into `counters_` for every run, not only start-up.

A test should feed the reporter synthetic runs and pin down several things. It should check that a rate comparison uses 1e9 over the counter, not the iteration time, and that a zero or absent counter drops the row. The old per-iteration rows must be unchanged apart from precision. Counter bounds need coverage on both directions and at exact equality, which passes in both since the comparisons are inclusive. Finally the MB/s scaling should turn 3e8 bytes per second into exactly 300.